Under ISO 6954 (v), standard 7, the result table always labels its rows as velocities: v_w in [mm/s], VDV in [mm/s^0.75], MTVV/v_w. That is only true for level data, where the meter stored velocities. When the program computes the figures from raw signals, it weights the acceleration channels with Wm and integrates nothing, so the numbers are accelerations shown under velocity captions and units. Computed figures should carry acceleration captions and units. Standard 7 should still have no A(8) or hand-arm evaluation either way.

Separately, the characteristic-value text export should name every value column, including a building's VDV and its ratio, which the result table leaves out. The columns must keep the order existing readers of those files rely on.

Today KennValRows derives one flag, velocity, from standard == 7. That flag does two jobs. It chooses velocity symbols and units in addVibrationRows, and it suppresses the hand-arm vector sum and everything from A(8)-Norm onward. The two jobs have different causes. The absence of an exposure evaluation belongs to the standard itself. The velocity units depend on where the figures come from. Under standard 7 the meter stores velocities in level data, while the program's own evaluation of raw signals yields Wm-weighted accelerations. So captions for computed results are wrong, and the function has no input that could tell the two cases apart.

I'll add a levelData parameter that defaults to false, so existing callers keep compiling. I'll split the flag in two. KennValVelocityRows(standard, levelData) answers "velocity units?" and is true only for standard 7 with level data. A local exposure flag, standard != 7, answers "A(8) and hand-arm rows?". I could instead have made velocity depend on levelData and left the rest alone. That would quietly bring back a_vect and the A(8) rows for computed standard 7 results, which is wrong, so the split is the point of the change. Making the velocity test public lets the header document the reason in one place, and lets other code that formats these values ask the same question.

For the export I'll add KennValExportColumns. It takes the channel-quantity rows from KennValRows, always with vdvMode false, and for buildings it appends VDV and VdvRatio after the peak-time row. Those two get Row 0 and kNotForVdv, since the result table does not show them. Their units are [mm/s^0.75] and [] and their tags are Vdv and VdvRatio, so the export's readers get named columns in the order they already expect. Whether the real export writer actually switches to this list, and whether callers such as KennValCaptionRows pass levelData through, still needs checking across the project. The caption-enumeration code probably has to iterate over level as well.

Tests should cover four cases. Standard 7 computed with kind 1 gives the plain acceleration rows 1–7 and 9. Standard 7 with a hand-arm kind gives the same set with no a_vect. Standard 7 level data keeps the velocity captions and units. A whole-body standard with level data still lists the acceleration rows plus rows 11–17, which shows that levelData alone changes nothing outside standard 7. For the export, the tests should pin the column order and tags, including a building's VDV pair after PPV_Time.